The session host stalls whenever it writes to a client that reads slowly or not at all. It sends a reattaching client its whole replay in one go, and it answers state queries and refusals with writes that can each block for up to two seconds. For that whole time, terminal output, input and other connections are all left waiting. The host should never wait on a peer: a slow client should be served as it drains, and the session should keep running.

There are two smaller problems as well. Full-screen programs sometimes fail to redraw when a client reattaches. Long pastes get slower with every frame. Separately, clients that support it should be able to learn exactly where the replay ends.

Today `hello` handles a state query by writing the JSON answer with `writeWithin` under `sendTimeout`. It writes the refusal text the same way. `admit` then calls `sendReplay`, which walks `memory.show` and pushes pieces through `writeBefore` against a single deadline, dropping the client if it fails. Every one of these writes happens inline in the loop. A client that never reads therefore holds up the program's output and its input, and for the replay that delay can reach the full `sendTimeout`. The root cause is that delivery to a connection is synchronous. No tuning of the timeout fixes that.

My plan is to stop writing the replay inline. On admission I take `memory.showing()` as one buffer and hand it to the feed together with `memory.unfinishedFrom()` as the point where live output resumes. I then call `serveClient()`, which writes only what the socket takes now. The loop will watch the client for POLLOUT while the feed still waits, so the remainder goes out as room appears. I considered chunking the replay inside `admit` with a shorter timeout, but that would still block, just for less time.

The admission point needs care. The replay omits an escape sequence that is still unfinished at the end of memory. So live output has to restart from the start of that sequence, not from the end of memory. That way the client gets the sequence whole, never a torn tail of it.

The hello handshake also grows. Its payload may be the version plus one byte of feature bits, so I accept sizes 1 or 2 when `payload[0]` matches the version. I pass the feature byte to `admit` as 0 when it is absent. When the client asks for `markReplay`, I append the `replayEnd` marker to the replay so the client knows where it ends. The refusal text moves into the wire definitions, probably so the client can recognise it. The state answer and the refusal now go out with `writeNow`. A fresh connection has an empty socket buffer, so these short texts fit in one write, and I don't wait for a peer that won't read them.

Reads now distinguish "ended" from "no data yet". A waiting connection that woke with nothing to read must stay in the list, not be erased.

On resizing, sending one row fewer and then the real size back to back does not trigger a redraw. Both changes land before the program's SIGWINCH handler reads the size, so the program sees no change at all. I'll set the smaller size, record the real size, set `redrawAt` to `redrawPause` later, and return. A timer then applies the real size. If another size arrives in the meantime, it replaces the pending real size and clears `redrawAt`. That later size is itself a real change the program will see.

For input, `writeInput` currently erases the written head of `unwritten` on every frame, which copies the whole queue each time during a long paste. I'll trim only once `unwrittenFrom` reaches at least half the queue. In `flushInput`, once the queue drains or a write fails, I'll swap in an empty vector so a paste's memory is returned. I'll also reset `clientInputWaits`, which is currently left set.

The header comment about time-bounded writes and `sendTimeout` has to go. The loop needs POLLOUT handling and a time limit that combines the listener rest, the stall bound and `redrawAt`. Tests should check several things. A 2-byte hello is admitted and a 3-byte one is refused. The marker appears only when the feature is asked for. A client that does not read does not stop terminal output from being read. On reattach to an alternate screen, the program sees the smaller size and later the real one, as two distinct changes.